Handle table entries are decoded and encoded on a hot path, but the codec is compiled out of line in a separate source file. Callers cannot have it inlined, so every decoded entry goes back through memory before it is used. Lookups and the defragmenter want that per-entry overhead gone, and the on-disk format must stay exactly as it is.

Today decode_handle_entry and encode_handle_entry are declared in the header and defined in the implementation file. decode reads the kind byte at offset 10 and rejects anything other than 1 or 2. It then loads location (u64 at 0), slot (u16 at 8), tag (u32 at 11) and client_byte at 15 into an optional<HandleEntry>. Because the call is opaque, the optional probably comes back through memory as several narrow stores, and a caller that copies the whole struct then stalls on a wide load that has to wait for those stores to forward. Making the functions inline lets the compiler keep the entry in registers at each call site.

I will move both bodies into the header unchanged and mark them inline, which keeps the ODR satisfied. I prefer this to annotations, link-time optimisation or rewriting the load sequence. The header needs load_u64, store_u64 and the other helpers in scope; I still need to check that it includes them. The existing codec tests should still pass. A round-trip test belongs there, covering both kinds and rejecting kind 0 and kind 3, so that the byte layout is pinned down.